Several image commands handle bad numeric input poorly. Zero Crossing re-asks for sigma or threshold without saying what was wrong. It also accepts any positive sigma, however tiny or huge, even though the LoG kernel divides by sigma to the fourth. Gaussian Smooth and Image Profile quietly end on a non-positive sigma or an out-of-range row, with no message. When a typed value is wrong, each of these dialogs should say which values are allowed and ask again, so the user is never left guessing. Cancel should keep its current behaviour.

Today this file has its own helper, AskValueUntilOrCancel. It loops over AskValue until a bare predicate holds and returns false on Cancel. OnImageZeroCrossing uses it with v > 0 for sigma and v >= 0 for the threshold. A refused value just brings the same prompt back with no explanation. OnImageGaussianSmooth calls AskValueOrPreset with 2.0 and then returns silently if sigma is not positive. OnImageProfile reads a row with a preset of 530 and silently returns if the row is negative or at least size.cy. OnImageShapeAnalysisTest goes through AskValueOnce.

The dialogs elsewhere in the project are moving to CValueRule, which pairs a predicate with the message shown on refusal. AskValue, AskValueOrPreset and AskValueUntil all take such a rule. Helpers like ValueRule, PositiveValueUpToRule, WholeValueRule and NumberRangeMessage already express what I need. So I drop the local helper instead of teaching it to print messages.

For the LoG sigma I want its own rule, LoGSigmaRule. Its taps are divided by sigma^4, so a merely positive sigma is not enough. I bound it from 1e-6 to kMaxSmoothingSigma, and the message names both ends. The upper end is formatted with FormatC("%.15g"). I include the C-locale header so the number probably prints the same way whatever the user's locale is. The zero-crossing threshold gets NonNegativeValueRule, with the message "Please enter a number of 0 or more." Gaussian Smooth uses PositiveValueUpToRule(kMaxSmoothingSigma), the same bound the Harris command now uses. That lets the after-the-fact sigma > 0 check go, because the rule already refuses such values.

The Profile row uses WholeValueRule(0, size.cy - 1). The existing range check after the call stays on purpose. Cancel still yields 530, which ends the command when it lies past the last row. The check also guards the odd case where size.cy is 0, since the rule's range is then empty, and it keeps the size.cx < 1 test. The Shape Analysis Test simply switches from AskValueOnce to AskValue with no rule. The TIN segmentation and surface reduction commands make the same switch, so AskValueOnce probably goes away. I still need to confirm nothing else calls it before removing it.

A test should pin the rule boundaries. The sigma rule should accept exactly 1e-6 and kMaxSmoothingSigma, and refuse 0, 5e-7 and anything just above the maximum, with the range text in the message. The threshold rule should accept 0 and refuse a small negative. The profile rule should accept 0 and size.cy - 1 and refuse size.cy. Gaussian Smooth should refuse 0 with a message rather than ending. Cancel behaviour should stay as it is for each command.